The game's message boxes have a title-bar close button that nobody wants. The boxes are meant to be answered with their own buttons, and closing a question box that way counts as "Nein". Also, a very long reason in the wrong-card box keeps its full one-line width, so the box grows far too wide. The long reason should wrap so the box keeps a normal size.

Right now Spielbox builds every dialog with Qt::CustomizeWindowHint plus the title and close-button hints, so each box has a close button. The header comment even says "no window buttons but close". I'll drop Qt::WindowCloseButtonHint and keep the customize and title hints, so the caption still shows the program title. I'll also fix the header comment and put a short note at the constructor explaining why: the buttons answer the box, and a question closed any other way answers "Nein". That "Nein" behaviour already exists and doesn't need new code.

FehlbedientBox::Zeilenbreite gives a short line (text width under 240) a fixed 207 pixels so it wraps there, but it returns a longer line's width unchanged. A very long reason therefore stretches the box as wide as its text. I'll clamp the long case with std::min against a new constant, HoechsteZeilenbreite, set to 400 in the header. Short lines keep 207. Lines between 240 and 400 keep their own width, and anything longer wraps at 400. I could lower the 240 threshold instead, but that would change how medium lines look, which nobody asked for. The existing BoxTest case needs updating: the long line should now have exactly HoechsteZeilenbreite as its width, and its height should be more than two text lines, which shows it really wraps. I should check that <algorithm> is included for std::min.